A coordinate list without heights often puts the point code where the elevation belongs, for example "P1,100,200,TREE". Such lines are treated as non-points today. Readers and writers should keep them as points without height, and should never write the code out as an elevation.

In SdrWriter::writePoint, the loop over fields 1 to 5 cuts every trimmed field into its own column of the "08KI" record. Until now, the shared coordinate check counted text in the elevation as making the line no point, so a code never got this far. That check is being narrowed to the two plane coordinates so lists without heights still give points. Once it is, a line like "P1,6500100.5,600200.25,TREE" reaches this writer, and "TREE" would be copied into the elevation column. The fix belongs here, not in the check: field 4, when HoldsNumber says it is not a number, is written as an empty column, just as a missing elevation is. Then RTrim drops the blanks at the end.

I leave the other fields as they are. The SDR-33 output for that line should be "08KIP1" followed by the two coordinates in their columns, with nothing after them, and "TREE" must appear nowhere. The heading-line test is the place to pin this down, alongside the other writers and uploads, each of which gives 0 or an empty elevation in the same way.